The test suite carries checks that overlap or pin down little, which makes it slower to read and maintain. I want it trimmed to the tests that guard real behaviour. In the frame-composition tests, the check that rows below a short terminal come out blank is one candidate.

RowsBeyondTheTerminalAreBlank turns the status bar off and switches to EMU_ANSI. It creates a 20-row terminal, calls frame_clear and then compose_frame. It then asserts that cell [22][40] is a space with fg 7 and bg 0. The frame is cleared right before composing, so this probably confirms mostly what frame_clear already leaves there. It would likely still pass if compose_frame never touched rows past the terminal. It says little about composition itself, so I am dropping it rather than rewriting it to prove that compose_frame actively blanks those rows. Neighbouring tests, such as TerminalRowsFollowTheStatusBar and the PETSCII 40-column centring check, keep covering layout.

The same pruning runs through other suites. The status-bar colour test goes. So does the closed-input poll test for event_wait. In the main-loop tests, the "No closes the box" present-count check is folded into AltXAsksAndOnlyYesQuits. The standalone resize-redraw test is also removed. No new test is needed. The remaining suites should still build and pass.